Cutting the top-level `secret` from a configuration also erases the same text wherever else it appears, such as comments, other keys and other values. A short secret like "1" mangles unrelated values such as ports. Only the secret's own value should go, and every other byte should stay. The fuzz target's check should match that.

Today, when `cut` places the top-level `secret` key and its value is a single scalar (`scalar_value`), it pushes that scalar into `erased`. It then runs `erase_all` over the whole output, so the text also goes from comments, other keys, and values such as `mixed-port: 7891` when the secret is "1". I am dropping that step and the `scalar_value` field, along with its initializers in `top_level_keys` and the line-scan fallback in `without_secret`. Keys the text scan cannot place still get their value's text erased everywhere, as before.

The fuzz target currently aborts if the token appears anywhere in the output. That is no longer true, because the fuzzed lines in `rest` may contain the token themselves. Instead I count occurrences with overlaps. The output must hold no more than `rest` did, and `reader_sees_token` must no longer find it as the secret. The unit tests lose the "text elsewhere goes too" cases and gain a test where the text elsewhere stays: the port case, a comment together with another key, and the same value appearing before the key.